When the player switches weapon, the key-lesson prompt always says something generic like "Strike with it". That wording is wrong for the drill, which bores rather than strikes. It also undersells the pick, which digs as much as it strikes. A new player learns the wrong use for the attack key.

The prompt shown when a weapon is newly chosen should describe what the attack key does with that particular weapon. Pick and drill each get their own line from the game's texts. Other weapons, such as the steam punch, keep the general line.

Today, KeyLessons::changePrompt notices when a player who has already been seen changes weaponIndex. It then always sets m_change to the single UseWeapon prompt, which shows the attack button with "lesson_use_weapon". Tools are already handled per item: toolPrompt looks up the chosen tool in a table and falls back to UseTool. Weapons never got the same treatment, so the drill is taught as something to strike with.

I'll mirror the tool approach with a small weapon table: pick maps to "lesson_weapon_pick" and drill to "lesson_weapon_drill", both on the "attack" button. A weaponPrompt function walks the table using Situation::chosen and returns UseWeapon when nothing matches. Keeping the fallback means the steam punch, fists and any later weapon still get a sensible line. A switch on indices inside changePrompt would work too, but the table keeps both lookups the same shape and makes adding a weapon a single line. The new line ids need entries in the language tables, and other languages probably need a look as well.

The test starts with every lesson learnt. It sets the miner to fists and lets the first look happen, so that seen is true. It then switches to pick, drill and steam punch in turn, and checks three things after one update: the prompt's lineId, that its buttons are "attack", and that findLine resolves the id. That last check catches a missing text entry. Because the steam punch case expects "lesson_use_weapon", the fallback is pinned down as well. For that I need Fists and SteamPunch constants next to Pick and Drill.